Saving a disk-backed project today only knows about changes relative to how the project looked when it was opened. After one save, edits that cancel out still count as changes against the load-time text, so files already saved can be written again. It should be possible to set the project's description and have it saved to the project file as a single line. After a save, the project should report that nothing is pending, and a later save should write only what differs from what was last saved.

Right now `saveChanged` compares each module and the project file against what was read at load. The existing test shows this. To get a second save to write nothing, it undoes the edits back to the original text and rewrites modA.bas with the original bytes. That only works because the baseline never moves. If someone saves, edits, and reverts that edit, the module still differs from its load-time text and gets written again. That is wasted work, and it clobbers anything changed on disk since.

I want the baseline to become the saved state. After a successful save, each module's remembered text and the project's remembered settings should be updated to what was just written, and the project should report no pending changes. I will pin this down in the test. It inserts a comment line and deletes it again, overwrites modA.bas on disk with other content, and removes P.vbp. A save should then return an empty list, leave the foreign modA.bas content alone, not recreate P.vbp, and report `changed()` as false. I could compare against the bytes on disk instead, but that would rewrite files edited behind our back, which the modB check explicitly forbids.

The description is the other missing piece. A .vbp entry is one line, so a description containing CRLF has to be flattened. The test expects "Two\r\nlines" to become "Two lines", both when written and when read back through `Description()`. So I will normalise at the setter rather than only at write time, replacing each line-break sequence with a single space. When the project file has no Description key yet, the new entry goes into the top section after the existing keys. It must sit before the blank line that precedes [Extra], and the HelpFile under [Extra] must stay untouched, as it does today for HelpFile replacement.

The setter lives on DiskVBProject, so the test casts to it. The rest of the file's bytes, including key order and the other section, must come through unchanged. The assertion on the whole P.vbp text covers that.